The stage marks the matte engine calls at each costly stage, and the per-thread observer a benchmark or test can install to watch them, sit in the header that should only name and label stages. Yet what those marks really do is report progress and check for a cancel request. Engine code that only marks a stage has to pull in both headers. The marks and the observer should sit with progress and cancellation, with their behaviour unchanged.

Today stage_profile.h declares the stage names and labels alongside MatteStageObserver, set_matte_stage_observer, matte_stage_observer, matte_stage_begin and matte_stage_end. Its .cpp includes calc_control.h and keeps the thread_local observer pointer. matte_stage_begin tells the observer, then calls calc_report_stage. matte_stage_end tells the observer, then calls calc_check_cancel, which can throw CalcCancelled. So stage_profile depends on calc_control for its main job. calc_report_stage already takes a MatteStage, so calc_control probably depends on stage_profile's enum too, and the two modules are tangled. I could keep everything in place and only adjust includes. But the marks are the engine's progress and cancel points, and the observer is just a side listener on them. I would rather have one home: calc_control owns the marks and the observer, and stage_profile keeps only names and labels.

I move the declarations into calc_control.h unchanged. The observer comment stays word for word, and the mark comment gains a pointer to stage_profile.h for what a stage is. The file's opening comment now mentions observation and says results never depend on an observer. The definitions move into calc_control's .cpp next to the bound control, with the same thread_local pointer and the same call order, so behaviour does not change. stage_profile.cpp drops its calc_control include. Files that included stage_profile.h only for the marks, such as the tiled solver, which already includes calc_control.h, drop stage_profile.h, and every other caller still needs a check. A test should pin down three things. Installing returns the previous observer, and null removes it. Begin and end reach the observer before the report and the cancel check. A pending cancel throws at matte_stage_end only after the observer has seen the end.